When a drawing sets its lettering in a typeface rather than the stroke font, the letters can run off the edge of the published PDF page. The page frame is sized from a measurement of the lettering, but the letters the page finally shows come out at a slightly different size. This happens both for text running along x and for text rotated to run upward. Lettering in a typeface should always lie wholly inside the page, with clear margin at every edge, and it should stay extractable as text, however the frame was measured.

Today PaperPainter::typeset selects the run's typeface, sets the font size to 1.0, and measures a capital "H" with cairo_text_extents to scale the letters. It leaves the context's font options at whatever the target surface defaults to. The page frame is probably measured on a recording surface, and the same run is later drawn onto the PDF. If either surface hints outlines or metrics, it rounds glyph shapes and advances to its own device units. At size 1.0 that rounding is drastic, so the capital's extents and the string advances differ between measuring and drawing. The frame then encloses letters of one size while the page sets them at another, and the ends of a string can fall past the frame.

The fix is to make typeset independent of the surface. Right after setting the font face I will install font options with hint style none and hint metrics off, so outlines and advances are used as designed everywhere. Padding the frame by a fudge margin would only hide the mismatch and would still fail for long strings or larger sizes. Measuring on the final surface isn't an option, because the frame must exist before the page does. Setting the options inside the existing cairo_save keeps them scoped to this run, assuming the matching restore covers it, which I still need to check. I also need to check whether any other place measures typeset text without going through typeset, such as frame computation. If so, it needs the same options.

The edge cases are orientation and alignment. A run along x from its start and a run rotated upward from its middle stress different extents. The stroke font is unaffected since it has no hinting.

The test should render real pages for both records: a CH record at size 20, aligned S with direction 0, and the same text aligned M with direction 1. Both use font 'H' and drawing width 12. Each page is rasterised with pdftoppm at 100 dpi. Any pixel with some channel below 128 counts as ink. The test requires some ink overall and none on the outermost rows and columns. For the horizontal case it also checks that pdftotext still finds "QUARTERLY PEAK", proving the letters stay real text. It skips when poppler's tools are absent.